After I save an item under a particular language, the item is redisplayed under the language I am browsing, or under its first language, rather than the one I just saved it under. Its categories switch too, so it looks as if my choice was lost. Straight after a save, the item should show the language it was saved under. At other times it should keep the current behaviour.

ShowItemLanguage queries the item's language/category rows and starts from the first row's language. If BrowseLanguage() is non-empty and matches a row case-insensitively, it switches to that row's spelling, then collects the categories for the chosen language. SaveCurrentItem knows which language it saved under, but it only sets the ID and calls ShowCurrentItem, which probably ends up in ShowItemLanguage; I need to check that path. The saved language never reaches the display code, so it gets overridden. I could pass it as a parameter, but the call goes through ShowCurrentItem and the load-from-browse paths. So I'll add a member, m_savedLanguage, set it in SaveCurrentItem just before ShowCurrentItem, and have ShowItemLanguage take it with std::exchange so it applies to exactly one display.

To decide between the two, I'll run the existing matching loop over the browsed language and then the saved one. A later match overwrites an earlier one, so the saved language wins. If the saved language is empty or the item has no rows for it, the result falls back to the browsed language or the first row, as now. The member is cleared even when nothing matches. A test should save an item under a language other than the browsed one and check that both the language and its categories stay on the saved language. It should then reload the item without saving and check that it returns to the browsed language.